The search for short plain patterns, those with no escapes, is forced inline into its only caller. It also finds candidates in two ways: it checks the first four places after the key byte one character at a time, and only then falls back to the block scan. The forced inlining makes the caller heavier in registers and stack on every call, including calls that never reach this search. I want one simple way of finding candidates, with the caller kept light and the results unchanged.

Right now `search_plain` is marked always_inline. Before any block scanning, it looks at `t[key]` up to `t[key+3]` for the key byte `c`. It returns none if it meets a NUL there. If it finds nothing, it sets `j = 4` and tracks a `candidate` flag through the two tries. The idea was that a short line pays for no call. In practice the whole function ends up inside its caller, and that probably pushes up register pressure and the stack frame for every path in the caller. The flag also means the first try follows different logic from the second.

I'll make `search_plain` noinline, so the caller pays one call and this function itself needs few registers and little stack. The fallback that takes over after two failed tries stays a call of its own. I'll drop the four-character prelude and the `candidate` flag. Each try then checks `j + m > limit`, scans from `j + key` to `min(from + 255, limit)` with `scan_blocks`, and then either moves `j` past the block or tests `t[p] == 0` and sets `j = p - key`. I won't widen the prelude or tune it, because keeping it defeats the point of having a single path.

The early NUL check over `t[0..key)` stays. I still need to confirm that `scan_blocks(..., false)` stops at a NUL in those first positions just as the prelude did. The `t[p] == 0` test after it relies on that. Tests should cover a match whose key byte is within the first four places, a NUL within those places, a key byte at position 0 and at a later position, text that runs out just before `limit`, and `m > limit`. Every case must return the same `Found` as before.